The comments in the streaming edge-aggregate shortcut in try_stream_edge_agg no longer sit with the code they describe. The note about asking for the starts' edge lists a few starts ahead sits above the setup of the gathered typed columns, not the loop over starts. The note on the single-type fixed column reads as a trailing afterthought. Readers should be able to follow the prefetching scheme without cross-referencing. Behaviour must not change.

Today, before the block that fills gathered_columns, there are two comments in a row. The first says the starts' edge lists are scattered and each is asked for a few starts ahead, with its offsets before that. The second says the typed columns are asked for as each edge is gathered. Only the second describes that block. The first belongs to the stored_dense_numbers call and the loop that uses kListAhead, so I move it down to sit directly above `dense`. In the fixed-column branch, the last sentence ("The values were asked of the memory as the batch was gathered") explains why reading `fixed->values` here is cheap. Tacked on after the metadata-path remark, it breaks the flow. I fold it into the opening clause as a parenthetical, so the comment first says where the values come from and then how they are folded: a local copy of the NumberFold in registers, with value-less edges going through the fold itself.

This is comment-only. No statement, condition or constant moves, so behaviour and generated code are unchanged, and no new test is needed beyond the existing suite still passing. Alongside this, NumberFold gains is_whole so that add_whole_or_double and whole_or_double share one whole-number check. This file doesn't need to touch it.